The trace tests compare WQLOG.TXT against expected text after blanking out the parts that vary from run to run: the heading's date and time, and the source Id that Wine assigns. Today each of these has its own masking helper, and the two are copies of the same loop with a different marker and placeholder. The two tests also mask differently: the golden-file test masks both parts, while the nearly-full-disk test masks only the heading. Every trace comparison should mask the same varying parts in one way, so a new one is a single edit.

Right now `MaskHeadings` and `MaskSourceIds` each take the log by value and walk it with `find`. Each match of its fixed marker has the text from the marker's end up to the next "\r\n" replaced with "<date>" or "<id>", and the search resumes at `at + 1`. The loop bodies are identical. Only the marker and the placeholder differ. `TraceOfAScriptedSessionMatchesTheGoldenFile` nests the two calls. `TraceOnANearlyFullDisk` calls only `MaskHeadings`, so the call sites don't show which parts of a trace are meant to vary.

I'll turn the loop into one helper that takes the marker and the replacement text, and add one function that applies it twice: first for the "KORVA WQSCAN2 Report - " heading, then for the "Data Source Identity:\r\n        Id = " line. Both tests call that function. I could keep the two named wrappers over the shared helper, but then each test still has to pick which masks to apply, and that choice is what let them drift apart. One function that stands for "mask whatever varies" makes the next varying field a single edit. It also puts the explanation of why each part varies in one comment.

The loop's behaviour stays the same. If a marker has no "\r\n" after it, `end` is npos and `replace` clears to the end of the string, just as before. Neither placeholder contains either marker, so a replacement can't create a new match. On the nearly-full-disk log, masking source Ids is probably a no-op. Its expected text has no "Data Source Identity" line, and that string is compared whole, so any extra line would have failed the test anyway. The expected string therefore stays as it is. The golden file `trace_session.txt` doesn't change either, because the masks applied there are the same ones in the same order.

No new test is needed. Both existing tests should pass unchanged, and that shows the merge kept the masking behaviour. I'll make sure each test calls only the combined function, so the two old helpers have no remaining callers and can go.